When someone types a name that isn't in the list into a lookup combo box, the program warns them and then blanks the box. This happens for course, game type, home club and tournament name, both on the scorecard and in the other forms. The user loses the valid value the box held before they typed. After the warning, the box should show what it held before the typing, so a slip doesn't wipe out good data.

Today every place that rejects an unlisted entry does the same two steps: setCurrentIndex(-1) and then setEditText(QString()). In this file that pair sits in a local helper, Leere, which WriteScorekarte calls when the refused field is Feld::Golfplatz or Feld::Spielart. The box ends up empty instead of keeping its earlier value. The same pair is repeated in Golfer::Spielart_LostFocus, PruefeTurnier, PruefeHeimatclub, WriteGolferdaten, LiesListe and the Turnier handlers. So I want one shared helper in platform/widgets/Tastatur.h, GibTextVorDemTippenZurueck, that restores the text the box showed before typing began. I will call it from all of these places and drop Leere. Fixing each site separately would copy the remember-and-restore logic everywhere, and a local helper can't know the pre-typing text unless something records it when focus arrives or typing starts. That recording probably belongs in the keyboard helper, which still needs a look.

In PruefeTurnier, declining to create the tournament should likewise keep the card's old tournament. The LiesListe comment must stop saying it empties the list. For tests, the scorecard tests currently set edit text directly, which bypasses typing. They should type through a Tippe variant that stays in the box (Qt::Key_unknown), then check that after the refusal Golfplatznummer and Spielart show their earlier text rather than an empty one.